Numbers in the input are often typed with the keyboard still on the Russian layout. The period key then gives "ю" and the comma key gives "б", so "2ю78" is read as 2 instead of 2.78, with no warning. The decimal-text normalisation should read those letters, in either case, as the point and comma keys they sit on. Text that has no such letters should come out as it does today. Separately, the parameterised test cases for the text helpers show up in test output only as bare indices, which makes a failure hard to place. They should carry readable names.

NormalizeDecimalText currently turns an empty text into "0" and replaces only the first comma with a point. Any later comma, the blanks and all other characters stay as they are, so "1,2,3" becomes "1.2,3". It handles Cyrillic text and texts longer than 255 characters. It does nothing about the Russian layout. A user who forgets to switch layouts and types "2ю78" gets that text back unchanged, and whatever parses it afterwards probably stops at the "ю" and reads 2. That is a silent wrong input value, which is the worst kind for a column calculation.

The fix belongs in the normalisation step. Every typed number already passes through it, and it already owns the rule of treating a comma as the decimal separator, so mapping the layout keys there keeps the rule in one place. Each parser stays untouched, and I don't have to reject such input and ask the user to retype. "ю" and "Ю" sit on the period key, so they read as a point. "б" and "Б" sit on the comma key, so they read as a comma, and from there the existing first-comma rule applies. "2б78" becomes "2.78", and "1Б5б3" becomes "1.5,3": the first comma-key letter becomes the point and the second stays a comma. Upper case has to be covered because Shift or Caps Lock gives "Ю" and "Б". These letters are two bytes each in UTF-8 while the replacement is one byte, so the substitution probably has to work on byte sequences rather than single characters. The long-text case has to keep passing.

One existing case now conflicts with the new rule. The Cyrillic pass-through case "абв,г" contains "б", so under the new reading it would no longer come out as "абв.г". Its job is only to show that Cyrillic letters around the comma survive untouched. I'll switch it to letters that are not layout keys for point or comma, such as "где,ж" giving "где.ж", so it keeps testing what it meant to test.

For the tests, I'll add a separate test for the layout keys. It should pin down the lower-case and upper-case "ю", "б" read as the first comma, and a mix where a later "б" stays a comma. That keeps the keyboard behaviour readable on its own rather than buried among the parameterised cases.

While I'm in this file I'll give TextCase and CellCase a name field and pass a name generator to each INSTANTIATE_TEST_SUITE_P. That covers the NormalizeDecimalText, CenterCell and ProperCase suites, matching the pattern ShortNumberCase already uses and that other test files in the project follow. Then a failure reads like "CyrillicCountsCharacters" or "TabAndLineBreakSeparate" instead of an index. The generator can take const auto& info so it stays the same short lambda everywhere. I'll also rename the FormatShortSingle cases to say which rule they check, such as "SevenDigits", "HalfWithoutZero" and "LargeUsesExponent", rather than repeating the value. Test names may only contain letters, digits and underscores, so the names stay in that form.

Nothing in PadSpaces, FormatCount or the cell centring changes, so their expectations stay as they are. Any other call sites of NormalizeDecimalText, such as reading case files, will pick up the new reading automatically. I should still check that no stored text legitimately depends on "ю" or "б" passing through unchanged.